The test suite has grown several tests that repeat what other tests already check. In the collection tests, silence on the line and delayed, split or over-long answers are each exercised a second time. Overlap like this makes the suite slower to read and maintain, and one behaviour change then breaks several tests at once. The suite should drop these repeats and still cover every behaviour it covers today.

Two tests in the collection file are candidates. SilenceCostsTheWaitTimeAndNoMore puts the simulated line into silent mode. For wait times of 200, 50 and 1000 it expects Collect() to return 2 and the tick count to advance by exactly PARAM_WAITTIME. TolerantOfDelaySplitAndLongResponses seeds D0 with 7 and injects four faults: a 150 ms delay, 3-byte chunks, 1-byte chunks and 5 extra bytes. Each time it expects Collect() to return 0 and store.Number(0) to read 7. The parameterised CollectFaults suite just above probably runs these same fault kinds. Before I delete anything I need to confirm that it checks both the result codes and the stored value. I also need to confirm it checks the exact elapsed wait. Otherwise the "no more than the wait time" guarantee disappears quietly. If the parameterised cases miss a wait time or the chunk size of 1, I would add a case there instead of keeping a separate loop.

The same trimming goes across the other test files: row ordering, the legacy round trip, the property section layout, leaf index growth and hex text conversion. Each of these needs the same check that another test still covers it. One case needs care. The TagDriver test covered repeated tags, missing tags and inner-node channels. The Integrity test about host channels keeps its own tags should absorb the inner-node case, with a fifth channel "v" that gets no row and writes nothing. After the trim, the suite should still pin down every behaviour these tests guarded.